The stress referee accepts any move from an engine on an empty cell, even a forbidden point for Black under Renju. An engine that plays one while an allowed point remains should be reported as failing. Only then does the stress run exercise Renju handling at all.

Today applyInfo reads only timeout_turn, timeout_match and time_left into TimeSettings, and it ignores INFO rule, so the referee never knows which rule an engine is playing under. To judge Black's moves, each player needs to carry the rule state the way an engine stores it. The value AND 5 gives that state: 1 means exact five, 4 means Renju, and both bits together leave things unchanged. START and RECTSTART clear exact five. I'll keep this state in a small RuleFlags struct next to TimeSettings and pass it through applyInfo rather than folding it into TimeSettings, because it isn't about time. It has to hold per player, because each player gets its own settings.

Every caller of applyInfo has to change, and so does the restart path, which must clear exact five for kinds other than RESTART. The move check itself needs a Renju judge. An engine may play a forbidden point only when every empty cell is forbidden. Tests should pin down that rule 5 and rule 7 leave the flags alone, and that values outside the int32 range are still ignored.